Several test classes for the main window each carry their own copy of the same right-click-the-list-and-act-on-the-popup helper, timer polling included. The copies drift apart: different retry limits, different default lines. I want one shared way to do this, so the behaviour stays the same across the suites.

Today TestSubnetDialogs and TestStepsWindow each define a withContextMenu. Each one computes a click point from the list's line spacing and firstVisibleLine. Each starts a QTimer that polls QApplication::activePopupWidget every 10 ms, gives up after 200 attempts, and right-clicks through m_form's window handle. TestPlannerWindow has a Shift+F10 variant that gives up after 500 attempts. The only real differences are the retry limit, the default line and what opens the menu. The subnet version treats a negative line as "near the top" (y of 5), and the steps version defaults to line 0.

I'll put the click geometry into MainWindowFixture as withListMenu, keeping the subnet version's rule that a negative line means near the top. The popup-waiting loop goes in a shared popup-menu support header with actOnPopupMenu, and the Shift+F10 helper (withShiftF10Menu) can sit beside it. The steps tests now pass 0 explicitly. The result of actOnPopupMenu is wrapped in QVERIFY, so a menu that never appears still fails the test. The local helpers and the now-unused QTimer includes come out of the test files. The existing menu tests serve as the check that the behaviour did not change.